When the libcurl download component can't be loaded, the same user-facing error text is typed out separately in several places in the connection loop. One wording should serve all of them, so the log line and the reported end reason can never drift apart.

Right now `RunConnection` writes the literal "无法加载下载组件 libcurl" in three places. Two are the `t.Log` and `t.SetEnd(EndReason::NoLibrary, ...)` calls made when `c.multi` is missing. The third is the `x.End(Ending::Final, EndReason::NoLibrary, ...)` call made when `x.easy` couldn't be created. If anyone edits one copy, the log and the end reason would disagree for the same failure. I'll define a single named constant, `kNoLibraryText`, and use it at all three sites. I'll keep the text byte-for-byte identical so users see nothing different.

The constant's type has to be accepted by `Log`, `SetEnd` and `End` alike. I still need to check their parameter types before choosing between a `const char*` and a string view. The `CURLE_FAILED_INIT` path that maps to `EndReason::NoLibrary` elsewhere may also produce this wording, so it deserves a look. A test could pin down that a NoLibrary ending carries exactly this text.